The helper library's functions all sit in one flat `Utils` namespace. Encryption, security data, cloud transfers, app settings, the account and file copying are all mixed together. Reading a call site does not tell you which area a helper belongs to, and the list keeps growing. We want the helpers grouped by area (cloud, workspace, file system), with every caller and test using the grouped names. Behaviour must not change: the same results, error texts and log messages as today. The cloud cipher tests should keep passing unchanged apart from the qualified names.

Today the cloud cipher test calls everything straight off `Utils`: `encryptString`, `decryptString`, `encryptData`, `decryptData`, `readSecurityData`, `cloudCipherKey` and `appSettings`. The cloud store code reads the same way, with `Utils::readSecurityData`, `Utils::account()` and `Utils::accountMissingText()` side by side. The names give no hint which helpers deal with the cloud and which with the local workspace. A reader has to open the header to find out.

I am splitting the flat namespace into nested ones. Cipher, security-data and transfer helpers go under `Utils::Cloud`, together with `accountMissingText` and `cloudCipherKey`. Settings and the current account go under `Utils::Workspace`, since they describe where the program runs, not the cloud. File copying goes under `Utils::Fs`. `Utils::lastError()` is probably shared across areas, so it stays at the top level for now. One option is to leave the old flat names as forwarding aliases for a while. I'd rather not: the old names would keep getting used, and the point is that each call site shows its area. So every caller moves in one step. The compiler will flag any call site I miss.

This file only needs qualified names. All other calls and expected values stay as they are: empty in gives empty out, the version byte check at index 1, the "Security file decrype failure: 2" and ": 3" messages, "Invalid security data", and the warning and critical texts passed to `QTest::ignoreMessage`. The setting keys `cloudSecurityData` and `cloudCipherKey` are written through `Utils::Workspace::appSettings()` now. That has to be the same `QSettings` instance the cloud helpers read, or `securityData` and `cipherKeySetting` would read stale values. I need to check that the workspace module owns the single settings object and that the cloud code reaches it only through that function.

One snag in the cloud store code: it has a file-local free function `tr` that wraps `QCoreApplication::translate("CloudStore", ...)`. Once code sits inside nested namespaces, a bare `tr` is easy to confuse with `QObject::tr` or shadow by accident. I'll replace it with a small struct carrying `Q_DECLARE_TR_FUNCTIONS(CloudStore)` and call `CloudStoreText::tr` explicitly. The context stays "CloudStore", so existing translations still match.

Other places need updating too. The cloud store test helpers that build the security text and configure the cloud settings need the new names. So do the upload, read and modified-time tests, and the utils test that calls `copyFolder`. Those tests also need `app/workspace.h` included. Any other caller of `appSettings()` or `account()` across the app needs a look as well. They probably exist in the UI code, and the compiler will list them.

The existing cipher tests already pin down what matters. The round trip must preserve a non-ASCII password. The ciphertext must not contain the plain digits. Bad or altered input must give an empty result and the exact error strings. Garbage in the settings must be rejected with "Invalid security data". A numeric `cloudCipherKey` setting must be honoured, and a non-number must leave the built-in one in force, with its warning. If all of these pass unchanged under the new names, the regrouping has not changed behaviour. The store tests confirm the same for transfers.